The filter test that checks the sheet file filter's desktop labels has one expectation line far longer than the rest of the file. That breaks the project's formatting check and makes the list hard to read. It should be wrapped to the usual width, with the expected labels and their order unchanged.

The SheetFilterBecomesDesktopFilters test compares DesktopFilters(kSheetFileFilter) against a vector of six labels. It starts with "All Sheet Files (*.bmp *.png *.iff *.lbm *.gbr)" and ends with "All Files (*)". The opening line of the initializer packs four labels together, so it runs well past the width the rest of the file keeps to. It reads like the labels were edited by hand and never reformatted. Nothing about the behaviour is wrong. Only the layout needs fixing.

I'll break the initializer so each line stays within the limit. Each string literal stays whole on one line rather than being split and concatenated, so the expected text remains easy to search for. The order of the six entries and their exact text must stay identical, because the comment says the dialog opens on the first entry, and the test pins that down. No other code needs to change. The test should pass exactly as before, since its assertion is untouched.